When a timetable is printed for a place with a very long name, the place line at the top can run past the edge of the printable area. The end of the line, with the country and the native name, is cut off on paper. The printed sheet should always carry the whole place line, even when the name is far wider than an A4 page at the normal type size. The day columns must still line up under their titles. This matters for users in places whose official names are long and mixed-script, such as Arabic locales.

Today the printing code builds the pages and then centres each one with centrePage. That function measures the widest line in cells, leaving out trailing blanks. It multiplies the count by the width of a "0" and caps the block at printer.Width() before setting ScaleLeft. The cap means a line wider than the sheet is not shrunk at all. It just starts at the left edge and runs off the right, and the font size chosen earlier never looks at the place line. So a long city name overflows, and the country word after it is lost.

I want the type made smaller whenever any page's widest line does not fit. The width computation inside centrePage is what I need, so I'll pull it out into a widestLine helper and have centrePage call it. In PrintPages, once all pages are built and before any page is printed, I'll take the widest line over every page. Then I'll step printer.FontSize() down by 0.5 while that width times the width of "0" exceeds printer.Width(). Sizing once for the whole job keeps every page in the same size, which a per-page approach would not. Doing it after building the pages works because the layout is in cells and does not depend on the font size. Only the physical width changes.

The loop needs a floor so a very long name can't drive the size to zero or spin forever. I'll stop at 4 points. Below that, a line that still does not fit will overflow as before, which seems acceptable for absurd inputs. centrePage then centres at the new size, and its cap still holds. The fixed-pitch columns keep working, because every cell shrinks together and the times stay under their titles.

For the test, the existing print-timetable helper takes PDF, LOCALE and PAPER. I'll add an optional fourth argument for the city that sets gCityName before the form is created. The parent always passes one, with "Testville" as the default, so the older cases keep a short name. PrintCase gets an optional city field, defaulting to nullptr. The test name, the file name and PrintTo get a "long name" marker so the new case is told apart.

The new case is ar_SA on A4 with a long mixed Latin and Arabic name, which also exercises right-to-left text. What the test should pin down is that the place line is present to its end. A word pushed off the sheet does not appear in the extracted PDF words at all. So I check that the word "Nowhere" shows up on every run. That is probably the country part of the place line in the test settings, and it should be confirmed. The existing checks still apply: every word sits within the printable bounds, each time lines up under its title, and the 24-hour note matches clock24.

I should make sure the shrink loop does not touch the existing cases. If their widest line already fits, nothing changes, and their expectations stay as they are. I also need to check that SetFontSize really changes what TextWidth returns right away. Otherwise the loop would only stop at the floor.